When the system refuses to start more threads, for example under a limit on processes, a walk that begins reading directories ahead on a slow disk should not fail. It should carry on with the reading threads that did start, or alone if none did. It should find exactly the targets and unreadable directories it always finds, and the pass should still end with its summary. A start that fails should not be retried on every later slowdown. The tests should also be able to tell how many listings the reading threads made, separately from the walk's own listings.

Today the prefetcher starts its threads inside Engage with a plain loop: `while (m_threads.size() < m_threadCount) m_threads.emplace_back(&DirectoryPrefetcher::Run, this)`. Constructing a std::thread throws std::system_error when the system will not start one. Nothing catches that, so it leaves Engage and then ReadAheadIfSlow, and probably leaves the whole Walk. Reading ahead is only an optimisation for slow disks, yet a process limit can take down a pass that would otherwise complete. There is a second hazard in the same loop. If the vector has to grow and cannot, a thread that has already started would be destroyed while still joinable.

The fix is to contain the failure in the prefetcher. I will reserve the vector for the thread count in the constructor, so growing it never fails after a start has succeeded. I will also move starting into a helper that catches std::system_error and lowers m_threadCount to the number that actually started. Lowering the count is what stops the retrying: later engagements see nothing left to start, and the threads that exist serve them. If no thread starts at all, Engage clears m_engaged and the to-list queue and returns false. The walker then drops the prefetcher entirely and walks on alone.

I could catch the exception in the walker and simply discard the prefetcher. That would throw away threads that started fine, and a walker that keeps trying would keep paying for failed starts. I could also retry on each engagement, but a process limit rarely lifts mid-pass, so one failed attempt is enough.

To test this, thread starts need to be made to fail on demand. They therefore go through a small platform wrapper that a fault hook can drive, returning an errno such as EAGAIN. The tests also need to know how many listings the threads made. I will give the prefetcher a counter, read under its mutex, and a Stop that joins the threads so the count is final. The walker's teardown becomes a helper that stops the prefetcher, adds its count to a per-walk total, and resets it. That total is cleared at the start of each Walk and exposed to tests. The counter should only count listings that actually reached List. The test's count probably comes from the listing fault hook, which fires only when a directory is listed, not when opening it below the start fails.

In the test file, the walk helper now returns both the total listing count and the number listed ahead. The new counter also sharpens the existing tests. With one thread, nothing is listed ahead. With eight, the total equals the one-thread total plus the threads' share, so every directory is still listed by the walk itself. At each limit other than 16, something is listed ahead. The ten-thousand-level chain gets the same checks: its total is the directory count plus what was listed ahead, and the threaded run lists something ahead.

The new test lets zero, then two, thread starts succeed. In both cases it checks that the targets and unreadable lists match the reference walk. It checks that exactly one start beyond the successful ones was attempted. It checks that something is listed ahead exactly when some thread started. A final case runs the whole pass with every start failing and slowed listings. It expects a single attempt, and the last message must be "Modify 0 file successful", so the pass reaches its summary.